A few keyer tests are brittle or redundant and need to go. One depends on whether a real serial device exists on the test machine. One builds the keyer through a device-resolver hook that we no longer want to keep. One only counts events over repeated passes, which other tests already cover. The suite should pin the behaviour that matters without these, and should pass the same way on any machine.

In the PTY-backed suite, PortsWithoutADeviceCannotBeKeyed sets ComPort to 1 and expects kPortOpenError and no bytes on the pty. That only holds if the device that port maps to is absent where the tests run, so the result depends on the host, not on the keyer. The ComPortMapping cases already cover which device path each port number becomes, including out-of-range numbers. The open-failure path probably has, or needs, a fake-opener test instead of a real device lookup. I'll check that before dropping this one.

In the unit suite, AnInjectedResolverChoosesTheDevice is the only thing exercising the extra constructor argument that lets a caller replace the port-to-path function. I'm removing that test so the keyer can keep a single mapping. The constructor overload may then be dropped too, so I need to find every other caller. EveryPassOpensAndClosesThePortAgain asserts 15 events and zero open ports after three key/unkey cycles. KeyingAgainFirstUndoesTheEarlierKeying already pins the exact open/configure/write/close sequence and the open-port count, so the bare total adds little and breaks whenever an event is added. The remaining tests should still pin the mapping edges, the line configuration taken from the list positions, and close-on-unkey.